When a staged file replaces a file that already exists under its destination name, a crash or power loss right after the swap can leave the user with an empty or truncated file instead of their old one. Replacements should only happen once the new data is durable. New files should not become slower.

Today StagedFile::Close optionally extends the file to the given size and sets the modification time with futimens. Then it closes the descriptor and reports a close failure as the file's error. Nothing forces the data to disk before the later rename. On a journaling file system the rename can reach the disk before the data blocks do. An existing file can then come back empty after a crash. Syncing every file would fix that, but an installation writes thousands of new files, and a sync per file ties each one to disk latency. A new file loses nothing if it comes back empty.

So in Close, when there is no earlier error, I check with fstatat on folder_ and finalName_, using AT_SYMLINK_NOFOLLOW so a symlink at the name still counts. If something is there, I call fdatasync, which skips the metadata that rename does not depend on. A failed flush becomes the file's error, and close still runs. The header comment needs updating too. A test should pin that a flush failure on a replacement is reported, and that new files still close cleanly.